The CLI render test suite has a case that runs the command-line binary through a shell pipe and then parses its printed per-component statistics, matching exact Japanese labels and column positions. That check is tied closely to the wording and layout of human-readable output. We want this case gone so the suite covers the rendering behaviour, such as the golden bitmap check, without depending on how the statistics text is worded. Similar cases are being dropped in other suites too.

Right now `PrintsTheComponentStatistics` builds a shell command from `HALVATRINE_CLI`. It renders "z^2-1" as a Julia picture at 32x20 into the fixture's temporary directory and discards stderr. It reads stdout through `popen`, then looks for the infinity, period-2 attracting cycle and unknown labels. After that it finds the line ending in "component" and sums the leading numeric fields of the lines that follow. Unknown lines count their first field, and other lines count their second. The total must equal 32*20. The test depends on a POSIX shell, on the exact label strings, and on a field order that the output format could change without any change to the actual rendering. It is also the only case here that reads stdout.

I am removing the case outright rather than loosening its parsing. A softer version would still rest on the printed text, and that text is what makes it brittle. `CommandLineWritesTheGoldenBitmap` and the `CliRender` fixture stay exactly as they are. The golden-bitmap comparison keeps covering the end-to-end render path. Once the case is gone, headers it probably needed become candidates for cleanup, such as the string-stream, `cctype` and `memory` includes. I still need to check whether anything else in the file uses them before I drop any. No new test is needed, because this is a narrowing of coverage. The remaining test should still pass unchanged.